Generation misbehaves when the numbers it is given are absurd. A delay text such as "99999999999999999999999999" should still produce a valid animated GIF. Output sizes that are NaN, enormous (1e300) or negative should be refused up front, before anything is decoded, and should not reach a cast. A delay of 700 seconds should keep being written as the low 16 bits of its hundredths (70000 - 65536), as the format dictates. These inputs arrive from user-editable settings, so the tool has to stay robust instead of relying on undefined behaviour.

Today Run turns the parsed delay into hundredths with platform::RoundHalfEven(delaySeconds_ * 100) and casts the result straight to uint32. CheckSizes and Run do the same with PicWidth and PicHeight. When a double is NaN or far outside the int64 range, converting it to an integer is undefined, and a huge delay also wraps unpredictably. So a text like "99999999999999999999999999" can end in garbage, and NaN or 1e300 sizes may slip past the width/height checks because they were rounded before being validated.

I plan to route these through a clamping round, RoundClamped, which clamps to ±2^62 and maps NaN to 0. I won't scatter isfinite checks at each call site. In CheckSizes I also want an explicit finiteness check over PicWidth, PicHeight, Rows, Columns and Spacing, so non-numbers get a clear message instead of a clamped size that merely happens to fail a later bound. For the delay I cap the clamped value at UINT32_MAX before casting. The comment says the graphic control extension keeps the low 16 bits, so ordinary large delays like 700 s keep their wrap: 70000 - 65536. Absurd ones become a defined value.

The tests should pin these cases. A 700 s delay case expects 70000 - 65536 and the text "700". An absurd-delay run with two included frames at Windows20 quality must write exactly one file that decodes as a GIF. The too-large table gains NaN width, 1e300 width with the TV wall on, and -5 width, each refused before decoding. The tests file needs <cmath> for std::nan.